When the player is started with a .cue sheet as its command-line file, it ignores the file and queues and plays nothing. Opening a sheet should queue its album's tracks and play the first one, the way opening an album file that has a sheet already does.

Today LoadNowPlaying restores the history into now_playing_, trims the command-line argument, and returns early unless IsAudioFile accepts it. A .cue path fails that check, so it never reaches ExpandCueAlbums. The reason is simple: the gate knows only audio files. ExpandCueAlbums now expands a sheet path into the tracks of the files it names, in its own place. That means the fix is to widen the gate to accept IsCueSheetFile as well. The rest can go through the same path, so I don't need a special branch that calls CueSheetTrackPaths directly. Drag-and-drop and the file dialog get the same widening, so all three entry points agree.

One edge case matters. A broken sheet, or one whose files are missing, expands to nothing. The loop then queues nothing, and the comment should say so. Whatever follows the loop probably still returns the first queued song. I need to check that it copes with an empty list, or the function could index into nothing. The cue-album tests cover expansion and the IsCueSheetFile suffix rule. A test here should pin down that a sheet argument queues its tracks and returns the first. It should also check that a sheet bringing no track queues nothing and returns an empty string.